The maximum sound length and the spare-byte count are defined only for the file loaders. Editing operations hard-code their own limits, and ReplaceSelection lets a length reach INT32_MAX while other code assumes room for 32 spare bytes. All paths that load or grow a sound should enforce one shared limit, so no operation can produce a sound longer than the others can handle.

Today the load-support header defines kMaxLoadBytes (0x7FFFFFFF - 32) and kLoadSpareBytes (16), and the AU reader here checks 2 * codes against it. The melody writer repeats the same bound as INT32_MAX - 32 with a literal 16. ReplaceSelection only refuses past INT32_MAX, although lengths are 32-bit signed and some operations add up to 32 spare bytes. I'll move the limit and the spare count into the sound document header as kMaxSoundBytes and kSpareBytes. The byte-order helpers move with them into document/, since the document now reads and writes the format record itself. The AU, AIFF and WAV readers then include document/byte_order.h and compare against kMaxSoundBytes.

The AU check keeps its factor of two, because each mu-law code widens to a 16-bit sample. The old constant was uint64_t and the new one is int64_t. The comparison still promotes to unsigned and the value is positive, so it behaves the same. Tests should accept a length exactly at kMaxSoundBytes and reject one byte more, in loading and in ReplaceSelection. The ReplaceSelection test should also confirm that the document stays unchanged when the length is rejected.